orvconv has no way to preview a batch. Before converting a large tree I want `-n` to tell me, on standard output, which sources would be converted and to which outputs, which would be skipped as up to date under `-u`, and which would fail. It must write nothing, and it should foresee the failures it can see in advance, so that a real run holds no surprises that a dry run could have caught.

Two smaller faults matter here too. When an output name is taken, the message names the output base instead of the file that would actually be written. And the byte total leaves such sources out.

Today `beginSource` finishes a source early when `item.failure` is set, or when `-u` finds it up to date. For a case twin it then calls `caseTwinFailure(item)`. That function reports the taken name as `item.outputBase`, which is the extensionless base rather than a real file, with `item.caseTwinOf` as the earlier source. A source failed this way also leaves `result.bytes` at zero. The summary's total therefore undercounts sources that were listed but never measured. For the dry run, and for consistency, I want a taken-name failure to carry the source's size whenever `failure.earlier` is set. I also want it to name `firstOutput(options, item.outputBase)`, so `caseTwinFailure` has to take the options.

The dry run needs a sibling of `convertSource`: `checkSource(options, item)`, returning a `SourceResult`. I could thread a "don't write" flag through `convertSource` instead. But that path opens folders, creates them and writes outputs, and guarding each step risks a real write slipping through. It would also clutter the path every real run takes. A separate function that only inspects is easier to trust. It keeps the same order as the real run. First comes the preset failure, measured if the name is taken. Then the `-u` check through `upToDate`, then opening the source as an `InputFile` (hence the byte-files include) to prove it is a readable regular file and take its size. That mirrors what `beginSource` and `convertSource` already do.

The subtle part is folders that do not exist yet. A real run would make them, so checking the output's own folder would fail spuriously. I'll walk up to the nearest existing folder and check write and search permission there with `access`. The case-twin test uses the same nearest folder via `folderIgnoresCase`. If that probe throws a `ConversionError`, I don't refuse. The real run meets the same trouble and reports it, and a dry run should not invent a failure it can't be sure of.

Below `-o`, a link standing in a folder's place fails the real run. So when the output directory exists and the output's folder is confined, I'll open it with `openConfinedFolder` without creating anything. ENOENT is fine, since the folder would simply be made. Any other errno becomes the failure, naming the path it reports. When the `-o` directory does not exist yet, nothing below it exists either, so I skip this check. Finally I'll take `selectedOutputs` as the list of would-be outputs. If any of them is already a directory, that is an EISDIR failure and the outputs are cleared. Otherwise the status is the new `WouldConvert`. Failures only writing can meet, such as a full disk, stay unforeseen, and the header comment should say so.

Elsewhere `Status` gains `WouldConvert` and `statusName` gives it a name. The summary counts four statuses and says "would be converted" when any exist. A `dryRunLine` prints to standard output. Unless progress is asked for outright, the progress line stays hidden for a dry run, and under quiet verbosity too. Writing to standard output through a pipe that closes early should not kill the run, which is a concern for the output side.

Tests should pin down several things. A dry run leaves the tree untouched and creates no folders. It lists the outputs each source would get, and reports up-to-date sources as skipped under `-u`. A case twin on a case-insensitive folder fails naming the first output, not the base. An existing directory at an output's path fails with EISDIR. A missing nested output folder is judged by its nearest existing ancestor. A link in a folder's place below `-o` fails. The byte total includes sources whose output name is taken, in both real and dry runs.